Sounds set to "Stream" sync on a timeline frame do not come out correctly in the exported movie. The sprite writer emits a stream sound as a sound character, the same as an event sound, and the frame writer treats it that way too. No per-frame stream blocks ever reach the timeline, so streamed audio is not synchronised to frames. Stream sounds should play as real streams, carried frame by frame in the timeline they belong to. Each should play from its key frame until just before the layer's next key frame, or to the layer's last frame.

Today the frame writer keeps its per-timeline state in a small struct private to this file: the clip, the frame buffer, depth bases, per-layer current record indices, and whether it is a scene. A key frame with a sound calls WriteFrameSound with only the timeline state, the sound info and the output buffer. The sprite writer also defines every frame sound as a character once, whatever its sync mode. So a stream sound is handled like an event sound. Nothing interleaves stream blocks with the frames, and the sound never plays as a stream.

A stream needs state that lives across the whole timeline, not just one key frame. That state is a mixer that is created when the first stream reference starts and that emits a block for each frame. I move TimelineState into its own header, because the frame-sound writer, which probably lives in another source file, now needs to see and fill it. The struct gains the frame count and an owning pointer to a CTimelineStreamSound. In the per-frame loop in WriteFrames I ask the stream, when one exists, to write frame f into the frame buffer. I do that before the frame's DoActions, so the block lands inside the frame it belongs to. Keeping one mixer per timeline is better than having each key frame write its own blocks, because a timeline can carry only one stream sound. Overlapping stream references on different layers therefore have to be mixed together, not written as competing streams.

The mixer must know when each stream reference stops. WriteKeyFrame already receives the record index k but ignores it, so I put it to use. A helper, StreamSoundEnd, walks the layer's later records from k+1 and finds the first non-null key frame. It returns that frame's start minus one, guarded so a start of 0 does not underflow, and capped at layer.lastFrame. With no later key frame it returns lastFrame. Tween and null records are skipped on purpose, because a stream keeps playing through the rest of a key frame's span. WriteFrameSound gains a streamEnd parameter, and its declaration comment says the sound plays up to the frame before that point. Event sounds ignore the value. The frame-sound writer itself still needs a look, to be sure it builds the stream lazily and uses frameCount. The sprite writer must stop defining stream sounds as characters, since the mixer writes them into the frames.

There are edge cases to check. A key frame whose next key frame starts at frame 0 gives an end of 0. A stream on the layer's last key frame should run to lastFrame. A frame that is already at or past lastFrame should be capped there. A timeline with no stream must leave the stream pointer empty and produce output identical to today's.

Tests should cover several points. A sprite with an event sound still defines the sound once and emits StartSound. A sprite with a stream sound emits no sound character for it, and it writes stream blocks only in frames from the key frame up to the end StreamSoundEnd computes. A stream followed by a later key frame on the same layer should stop before that frame. Two overlapping stream references should share a single stream.